Several UI and repository tests sleep for a fixed number of milliseconds before asserting that no request went out or that late replies changed nothing. On a slow machine these sleeps can be too short and the tests pass by chance. On a fast one the time is simply wasted. The tests should wait until outstanding network replies have actually settled, so that they are deterministic.

In the warehouse section's refusalsSendNothing, the test clicks the action button, sleeps with QTest::qWait(50), and then checks that no PUT to /settings/warehouse was counted and that the right notice appeared. That sleep only guesses how long a request or reply needs. If the machine is loaded, a stray PUT could arrive after the check, and the "nothing was sent" assertion would pass falsely. The same pattern shows up across many test files: settings, dashboard, printer setup, purchase returns, users. So I want one shared helper in the test support code, waitUntilRepliesSettled, that takes the fake server and the container and reports whether everything pending has finished. Each call site wraps it in QVERIFY, so a timeout fails loudly instead of slipping by.

Here I include the new support header and swap the sleep for that call, using fixture.server and fixture.container(). The assertions after it stay the same. A test should pin down that the PUT count is 0 and that the notice text matches after settling.